Today an info block on the contact screen learns how far it may be dragged only as a side effect of drawing it. Drawing its lines also records the widest line and the total height, so the drag bounds cannot be known without painting. Layout and drawing should be separate: a block's room should be measurable on its own, before and without any drawing, and the drawing helpers should only draw. The skin element helpers should also take the new split of a style into its paint kind and its level.

At present `draw_element_lines` passes an optional `widest` pointer through to `draw_text_lines`. That function grows it to the largest `line_advance` of each line, but only while the rectangle is on the surface (`r.top < s.height && r.bottom >= 0`). `draw_block` in the info screen then stores that width and the returned height in the `InfoBlock`. Measuring is therefore tied to a `Surface` and to painting. To move that into a layout step, I drop the `widest` parameter and add `element_lines_size`. It returns nothing when the element has no font. Otherwise it forwards to a `text_lines_size` that takes the rectangle, text, font, alignment, x offset and surface height, and gives back width and lines × height.

The measurement has to match what drawing used to report. The height is always lines × font height, even when the block lies off the surface. The width stays 0 when the rectangle lies wholly above or below the surface. Each line's advance uses the block's x drag, as before. An element without a font yields an empty size, just as drawing returns 0.

Elsewhere the style byte is giving way to separate `paint` and `level` fields. `paint_element` therefore builds a `Paint` from those and passes the scroll as a pair. I add `background_of` so callers can turn a `SkinBackground` into a `Background`. `draw_disabled_button` no longer masks nibbles; it just raises `level` to `kFaintLevel` when it is lower.

Every other caller of `draw_element_lines` that passed `widest` needs a look. Tests should pin down that the measured size equals the old widest and height for left, centred and offset text, and that the width is 0 off the surface while the height is kept. They should also check that a disabled button below the faint level is painted at it.